The equation editor model currently takes raw virtual-key codes through an integer entry point: Backspace, Home, End, the arrow keys, Delete and F3. That ties the model to one toolkit's numbering, and nothing stops an unknown number from being passed in and silently ignored. We are moving the formula field onto Qt, whose key codes differ. The model should instead take a small, closed set of editing actions: move left or right, home, end, level up or down, Greek prefix, backspace and delete. The behaviour and the tests must stay exactly as they are.

Today EditModel::KeyDown takes an int and switches on the KeyCode values declared in the header. The switch covers kKeyBackspace, kKeyEnd, kKeyHome, kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeyDelete and kKeyF3, and a default case ignores everything else. The enum also lists Tab, Enter and Escape, which the model never acts on. The numbers are a particular toolkit's virtual-key codes. The new Qt calculator and help window host a formula field whose keys are Qt::Key values, so either the field translates Qt keys into those old numbers or the model stops knowing about keys at all.

The second option is the one I want. A key-to-number translation would keep a fake key-code table alive only so the model could switch on it. The model actually cares about editing intents, and "Up" already means "move one level up", not a key. So I'll replace KeyCode with an enum class EditCommand listing Left, Right, Home, End, LevelUp, LevelDown, Greek, Backspace and Delete. I'll comment LevelUp, LevelDown and Greek, because their meaning isn't obvious from a key name. KeyDown(int) becomes Apply(EditCommand). Tab, Enter and Escape simply disappear, since the model did nothing with them.

Because the enum is scoped and the switch now covers every enumerator, the default branch can go. The compiler can then warn if a command is ever added and not handled, which is better than silently swallowing it. A typed character stays on KeyPress(char). That path handles the marker, Greek-pending and control-character logic, and text input is not a command.

I also considered whether F3 should become a method like StartGreek() rather than a command. Keeping it as a command keeps the field's mapping uniform, one table from key to command. Its effect inside Apply is unchanged: it just sets greekPending_. Some behaviours sit in state rather than in the switch, so I need to keep them intact. These are PassMarkers being set by LevelDown and not by LevelUp, and a pending Greek prefix surviving a Left and a non-printable KeyPress. Those live in LevelUp, LevelDown and KeyPress, so renaming the dispatch shouldn't touch them. The tests check it.

Everything that calls KeyDown has to move over. In these edit-model tests, the Keys helper becomes an initializer_list of EditCommand, and each model.KeyDown(kKeyX) becomes model.Apply(EditCommand::X), with Up and Down mapped to LevelUp and LevelDown and F3 mapped to Greek. The paint tests need the same treatment, including their PaintWithCaretAt helper. The formula field widget must gain a Qt::Key-to-EditCommand mapping, and I still need to check exactly where the field translates keys, and whether anything else references the old kKey constants.

The tests should keep asserting exactly what they assert now, since this is a pure interface change. Those assertions cover the beep counts for commands that cannot act (6, then 9, then 12), the Greek prefix moving and deleting as a unit, and scrolling by five characters on Right and Left. They also cover Home and End restoring the view, LevelUp and LevelDown doing nothing at the top and bottom levels, and the degenerate-width case terminating. If all of these pass unchanged except for the call spelling, the refactor preserved behaviour. Separately, the calculator window tests should exercise the real Qt key path through the field.